Every effect parameter (puff count, speed, lifetime, type, gravity, direction, transparency, and the matching bubble, ripple, barrier and snow values) is described in several places. The stored keys and string defaults live in one table, the limits in another, and each effect has its own parameter struct that copies the settings record under different names. Changing or adding a parameter means editing all of these and keeping them in step, and the page and the live toolbox can drift apart in what they allow. I want one description per parameter, and the smoke and bubble effects should run exactly as they do today.

Today `SmokeEffect::ParametersOf` returns a `PuffParameters` built by `LimitedPuff` for the area, or for area 0 when `StdSmokeForAll` is set. `CreatePuffs`, `Birth`, `frame` and `MoveAndDraw` read its `Count`, `Speed`, `Lifetime`, `Type`, `Gravity`, `Direction` and `Transparency`. Emitters are sized with `Limits::PuffCount.Max + 1`. So the smoke effect depends on two things beside the settings record: a struct that copies `clsSmokeSetting` under shorter names, and a separate limits table. `BubbleEffect` has the same pair.

The parameter rows are moving to one table per record. Each row carries the key, the member pointer, the design value, the page range, an optional toolbox range and editor texts. With that in place the copy struct has no purpose. `LimitedPuff` can return a `clsSmokeSetting` clamped into each field's scene range, and the effect can read `PuffCount`, `PuffSpeed`, `PuffLifetime`, `PuffType`, `PuffGravity`, `PuffDirection` and `PuffTransparency` directly. I could keep `PuffParameters` as a thin view over the record, but that keeps a second set of names alive for no gain. Using the record type in the signatures of `ParametersOf`, `Birth` and `MoveAndDraw` is simpler, and the class declaration has to change to match.

Two spots need care. `PuffGravity` is probably a switch (a `bool` member) in the record, so the old `Gravity != 0` test becomes a plain truth test. That is the same result whichever way the value is stored. The transparency cap used `std::min` on two values that may no longer have the same type once the field is the record's `std::int32_t` (or narrower) member. Deduction would fail, so I name `std::int32_t` as the template argument. The result is unchanged because both sides are small whole numbers. The birth-count loop `number <= PuffCount` and the `PuffCount + 1` given to `AdvanceEmitter` stay as they are, so an emitter still holds one more puff than the count says. The `RandomPuffType` sentinel check also stays as it is.

Emitter capacity needs thought. The old bound was the limit's maximum plus one. The new bound, `kMaxPuffs`, has to cover the largest count `LimitedPuff` can let through. Scene clamping uses the hull of the page and toolbox ranges, so if the toolbox allows more puffs than the page, the capacity must follow the hull and not the page's maximum. I should probably derive `kMaxPuffs` from the row's `SceneRange().max + 1` rather than write a literal, and check that `MakeEmitters` and `AdvanceEmitter` never index past it. The same applies to `kMaxBubbles`.

Other places move with this. `BubbleEffect` gets the same rewrite, using `BubbleCount`, `BubbleSpeed`, `BubbleLifetime` and `BubbleTurbulence`. The old settings-fields header loses its per-record arrays and string defaults and keeps the generic `SettingField`, the text-line rows and the routines that read and write a record through its rows. `clsSettingsMotive` needs a constructor that seeds its standard records from the design values, because missing standard values now read as the design value, not as a string default. Its loader no longer copies the snow members in and out of a temporary struct. Anything else that includes the removed setting headers, or uses `Limits::`, still needs a look.

Tests should pin down several things. `LimitedPuff` and `LimitedBubble` clamp each field into the hull of the page and toolbox ranges and leave switches alone. Emitter capacity equals the scene maximum plus one, and a count at that maximum creates exactly that many puffs plus one without growing the vector. With a fixed random seed, a smoke scene gives the same puff positions, lifetimes, types and transparency as it did before the rename, with gravity both on and off. A freshly built motive holds the design values.